The HUD model keeps its editable picture sheets in a member called `elHUD`. That name is cryptic and does not say what the member holds. It should be renamed so the code states plainly that it is the set of pattern sheets, one per slot. The test suite, which reaches into this member directly, needs to follow the new name so it keeps building and stays readable.

The import tests reach straight into `HudModel` to read and write a slot's sheet. They compare `m_hud.elHUD[slot].Image()` with the imported view, take `hud.elHUD[slot].Image().rect()` as the export rectangle, and poke a pixel with `hud.elHUD[slot].PSet`. The member is being renamed to `patterns` on the model side, so every use here has to become `patterns[slot]` or the test file no longer compiles. I am keeping the indexing, the `Image()`/`PSet` calls and the assertions exactly as they are. This is a rename only, not a change in behaviour. Adding an accessor on the model instead is another option, but that would widen the change for no gain while tests already index the member directly.

Other uses of the old name elsewhere in the project probably need the same update, and I should search for every remaining `elHUD` before building. No new test is needed. The existing checks on transparency, on indexed palettes keeping their indexes, and on a fresh palette holding the new colour after `encode_slot` are enough. If they still pass unchanged, they show the rename did not change behaviour.